HeightIndex accepts any index in setHeight and offset without checking it. An out-of-range value from a caller silently reads or writes past the height and tree storage, which corrupts layout data in ways that are hard to trace. Debug builds should stop at the bad call instead.

setHeight takes the difference against heights[index], stores the new height and then updates the Fenwick tree. offset sums tree entries by walking i down from index, using i -= i & -i. Neither function checks index. A negative or too-large value reaches heights or tree directly and causes undefined behaviour that shows up far from the caller. I want a debug-only check, so Q_ASSERT from QtGlobal fits. It costs nothing in release builds, and these functions are probably on a hot layout path. Clamping or returning early would only hide caller bugs.

The two functions need different bounds. setHeight addresses an actual row, so index must satisfy 0 <= index < count(). offset(index) is a prefix sum over the rows before index, so offset(count()) is a legitimate call that gives the total height. Its upper bound is therefore inclusive. This assumes tree has count()+1 slots with index 0 unused, which I should confirm in reset. A test should pin down that offset(0) is 0 and that offset(count()) equals the total height.